When a different Google account signs in, the tree and lists empty, but the video player keeps going: the current video stays loaded and auto-advance carries on to the next song. Switching accounts should also stop playback, so nothing from the previous session plays on.

Today GoogleConnection handles TFrmNavigate::treeResetRequested with a lambda that calls main_.views()->resetForAccount(). That empties the views, but the VideoPlayer owned by TFrmMain is never touched. With ChkNext checked its timer stays active and playback continues. The connection class has no business reaching into the player. So I'd rather give TFrmMain one place that handles "another account signed in": it stops the player and resets the views. Then I connect the signal straight to that slot, the way mainWindowRequested is already wired to restoreFromTray. That avoids a second lambda that digs into main_'s internals, and the view reset stays in a single spot.

The slot needs a declaration in the TFrmMain header, with a short comment. A test in the VideoPlayer suite should start playback, check ChkNext so the advance timer is active, and call resetForAccount on the window. It should then confirm that the view's code is empty and the timer is no longer active.